The racial bonus factory functions hand back raw owning pointers, so every caller has to remember to wrap the result itself, and a forgotten wrap leaks. Callers such as relic loading should get the ownership transferred through the return type.

Right now `RacialBonus::Create` builds the bonus in a `unique_ptr`, then calls `release()` and returns a raw pointer, or null when the record grants nothing. `ItemRelic::Load` and `ItemRelic::LoadBonus` wrap that result again with `racialBonus.reset(...)` and `bonusRacialBonus.reset(...)`. `ItemEquipment::CreateItemRacialBonus` does the same by calling `emplace_back` on a raw pointer. It works, but ownership only holds by convention. I'll change both factories to return `std::unique_ptr<RacialBonus>` and add `<memory>` to the header. That is better than keeping raw pointers and documenting them, because the type makes the hand-off explicit. The `nullptr` returns still convert, so "nothing kept" stays null.

In the relic, both members can now be assigned directly from the factory. That assumes they are `unique_ptr` members, which the current `reset` calls suggest. In equipment, the result is moved into `racialBonuses` with `push_back(std::move(bonus))`. I still need to search for any other callers of `Create` or `CreateFromFile` and fix them. A test should check that an empty record or an empty record name yields null, and that a non-empty record yields an owned bonus stored in the relic.